Two places in the drive-mapping code build the same text path the same way. ExactPath and the fast path of Resolve each join the start folder and the split components with '/' by hand. The copies can drift apart, and a fix made to one would silently miss the other. I want one way of joining a start folder and its components as text. Both callers should keep their current results, including the rule that keeps a trailing slash from being doubled.

Right now ExactPath takes the native string of the start folder. For each component it appends a '/' unless the text is empty or already ends in one, then appends the component. Resolve repeats that exact loop to build the string it passes to ::stat before it walks component by component. The comment on ExactPath explains why the joining is done as text: a path object splits itself into components at every step, which costs more than the opening that follows. That reasoning covers both copies, so it belongs with the shared code, not with one caller.

I'll move the loop into a helper in the anonymous namespace, next to startFolder. It takes the start path and the vector of string_view components and returns a std::string. The comment moves there with it. I'm keeping it as text, not switching to fs::path's operator/, for the same cost reason, and because operator/ has its own rules for absolute components. ExactPath then returns the helper's result directly. Resolve passes the result to stat and moves it into fs::path on success, as it does now.

The edge cases stay as they are. An empty start gets a leading slash. A start that already ends in '/', such as a root, doesn't get a second one. An empty component list returns the start text unchanged in ExactPath, while Resolve still skips the stat when there are no components. Tests should pin down the output of ExactPath for a root start, a non-root start, and no components, and check that Resolve still returns the exact path when every component exists.